When `rm` must list the camera's files, which happens for `rm --all` or for a folder given by name, and the listing fails, the command always exits as if no camera were there. The real cause is lost. Without a memory card, `rm` should give the same failure and exit code as every other card command, like `list` or `get`, so scripts and users see one consistent answer.

In CmdRm the lazy `list` lambda calls `s.door().ListFiles`. On failure it passes the result to `s.Fail` with the message "The camera's files could not be listed" and returns nullptr, and `filesUnder` then reports a negative count. Both callers, the `a.all` branch and the per-folder branch, answer a negative count by returning `kExitNoCamera` outright. That throws away whatever exit code `s.Fail` chose for the actual result. So a missing card, which other commands probably report as exit 1 with "There is no memory card in the camera.", comes out of `rm` with the no-camera code.

I keep the code that `s.Fail` returns in a local, `listFailed`, set inside the lambda, and return it from both early exits. The lambda is the only place that knows the result, so carrying its code out is simpler than rebuilding the mapping at each caller or changing what `filesUnder` returns. `listFailed` starts at `kExitOk` but is only read after a failure has set it. A test should run `rm <picture>` and `rm --all` against a camera with no card and expect `kExitFailed` and the no-card sentence, alongside the other card commands.